When vscc's standard output is not a terminal, for example when it runs under a script, CI or a pipe, transfer progress for large files is dropped entirely. Long sends and receives then give no sign of how far along they are. Users want a `--progress` option that makes these status updates appear anyway. Each update should be one plain line on standard error, so that standard output stays clean. The option should work even with `--quiet`.

Today Console::Notice drops status notices (type 4) whenever quiet_ is set or terminal_ is false. Only on a terminal does it redraw the single progress line in place with a carriage return and an erase-to-end sequence. No other path shows progress. I'll add a progress_forced_ flag to Console, set through set_progress_forced, and fill it from the parsed options in main. When the flag is on, quiet no longer suppresses status notices. On a terminal the in-place redraw stays as it is. Without a terminal, each notice is written to err_fd_ as its own line instead of being dropped. I send it to standard error, not standard output, so the provider's ordinary notices on standard output are not mixed with progress.

The edge case is text that carries its own line breaks. A '\r' or '\n' inside a notice would break the one-line-per-update form, so I turn those into spaces before making the text terminal-safe. The option parser has to accept the flag, add it to the common flags, and mention it in both help texts. Tests should pin down three things. Forced progress with quiet set and no terminal writes nothing to standard output. Each notice becomes exactly one line on standard error, with embedded breaks turned into spaces. An end-to-end run of a large transfer shows ordered percentages ending at 100 only when the flag is given.